Some long expressions in this test tool end a wrapped line with a binary operator (a trailing `+` or `||`), while the project's formatting style puts the operator at the start of the continuation line. Bring them in line with the house style so the formatter check stops flagging them. Behaviour must not change.

Two wrapped expressions use the trailing-operator form. The sum in X87Luminance ends its first line with `+`. The open/write/flush condition in main's `--write-tie-table` branch ends a line with `||`. Both probably come from a formatter configuration that did not break before binary operators. The current style wants the operator to open the continuation line. Related code elsewhere is being reflowed at the same time, for example the QByteArray construction now sits on its own line after `record.payload =`. So this is a style pass across files, not a logic fix.

I move each operator to the start of the next line and keep the indentation. The parentheses and operand order stay exactly as they are. That matters for X87Luminance, whose long-double sum is grouped as (r + g) + b and feeds std::rintl, so the result depends on that grouping. The `||` chain must keep its short-circuit order. No test should change. The existing tie-table output, and any formatter check the project runs, should stay the same.